The Wayland overlay repaints and resubmits its whole buffer on every frame, even when only a small label changed. That wastes CPU and compositor work and keeps memory bandwidth busy all the time. Only the changed areas should be redrawn and reported as damaged, in buffer pixels at the surface's current scale. When a double-buffered frame lacks the previous frame's changes, those areas should be filled from the last committed picture. Fractional scales must still draw correctly. Very large or out-of-range rectangles must not overflow or reach outside the buffer. The geometry should be covered by unit tests.

Right now the client commits every frame as a whole. `CommitFrame` attaches the buffer with no damage information. `TFramePixels` carries a plain double `Scale`. `FreeBuffer` hands back any free buffer of the right size, with no idea what picture it holds. To draw less, the output layer needs two pure helpers next to `BufferSizeFor`. One turns the changed logical rectangles into buffer-pixel damage. The other copies rectangles between two equally sized 32-bit buffers, so a buffer that is one frame behind can catch up from the front buffer.

For the damage conversion, whole scales are simple: scale 120 passes the rectangles through and scale 240 doubles them. At 150 or 180 a logical edge lands inside a buffer pixel. Rounding outward would probably leave seams where antialiased drawing spills across, so at any non-whole scale I return the full buffer. Every rectangle is clipped to the buffer. Empty rectangles and rectangles entirely outside are dropped. The multiplication has to happen in a wider type, because coordinates near `int` max times 8 overflow. No input rectangles means no output, which the caller has to tell apart from "empty damage means everything" in `CommitFrame`. That still needs a look on the caller's side.

`CopyRects` takes a stride in bytes, so the row offset is computed in bytes and not in pixels. It clips each rectangle to the size before copying. That covers negative origins and widths that run past the edge. Getting this wrong writes outside the buffer.

The tests should be table-driven, like the existing buffer-size test. The rows cover: scale 1 unchanged; scale 2 doubled; 1.25 and 1.5 turning into the full buffer, even for a tiny rectangle; clipping at a negative x and a bottom that runs off the buffer; dropping both an outside rectangle and a zero-width one while a valid one survives; huge values at 8x scale clipping to the buffer without overflow; and an empty input giving an empty result. For the copy, a 4×3 buffer with a 16-byte stride gets one interior rectangle, one that overruns the bottom-right, and one with a negative origin. The test then checks the exact pixels, so that nothing outside those rectangles is touched.